In offline rendering, fades don't follow the frames the song actually plays. A fade keeps its own absolute frame schedule, so it isn't tied to when it began, and pausing doesn't hold it in place. A song of nothing but time-0 events on repeat also passes once per frame instead of once per ms as a 1 ms tick would. Rendered output should match real-time playback: a fade steps once per ms of played frames from its start and freezes while paused.

Today RenderState keeps a nextFadeFrame that advances in absolute frames and an emptyPassAt for songs with no events. Nothing ties the fade schedule to the moment the fade begins, and renderResumed only shifts anchorUnits by the paused span, so a fade's next step frame goes stale across a pause. I'd rather store the frame the fade starts at and derive each step frame from it: fadeStart plus elapsedMs times rate / 1000. A new renderFadeBegins sets fadeStart from songFrame, and setFade calls it for an immediate fade on a render device. renderResumed moves fadeStart forward by frame minus pausedAt, just as it moves the clock anchor. With no running cursor to keep in sync, the integer division leaves no rounding drift to accumulate. The header drops nextFadeFrame and emptyPassAt and declares the two new functions. The caller of renderFadeStepFrame probably still needs a look.

In anchorAfterJump, a zero-length pass currently adds load(device.tempo) to anchorUnits, which is one frame. Adding r.rate instead, one ms of song time, makes such a loop repeat once per ms. Alongside this, endFade restores the pre-fade volume and stop ends the fade after stopping. Tests should cover a fade spanning a pause, a fade begun mid-render, and the pass count of a time-0 loop.